On a multi-monitor setup, the category editor window opens and is kept against the main monitor's work area, not the monitor the launcher is on. It can open far from the launcher or be sized for the wrong screen. It should open on the launcher's monitor, fit wholly within that monitor's work area, and size its category window to that monitor.

Right now placeEditorWindow computes the position from the launcher geometry against desktopWorkArea(), which is the main monitor's work area only. It then uses a windowOnMonitor fallback that drops the editor into that area's top-left corner when the launcher was remembered on a monitor that is gone. loadEditedCategory also hands desktopWorkArea() to applyCategoryWindow, so sizes get clamped to the main monitor even when the launcher sits on a larger or smaller one. I'll pass workAreaOf(kLauncherWindow) in both places instead. That function resolves to the nearest monitor when the window is on none.

The separate fallback can go, because placeWindow itself now shifts a window to lie whole in the work area of the monitor it lands on. Keeping the old corner placement would duplicate that and use the wrong monitor. The settings dialog changes the same way, but the launcher's startup path sizes against the largest monitor's work area on the first application and against workAreaOf(kLauncherWindow) after that. A test should put the launcher on a secondary monitor and check that the editor lands, and is clamped, there. It should also place the launcher off every monitor and check that the editor ends up on the nearest one.